The decimation that turns a long recording into a few thousand points per plot, and the model holding a file's report and time-sorted data, currently live in the plot window's UI header. Nothing can use them without pulling in Qt widgets. In particular, the benchmark that times decimating one signal over the whole range only runs in GUI builds, and it needs a shown window just to get the model. The decimation and the model should be usable and measurable without any widgets. The viewer should behave exactly as before.

Today the plot window header declares everything from the ground up. `PlotPoint` and `PlotSegment` are there. `SeriesDecimator` is there, with its 64-sample `Block` summary, `decimate`, `nearest` and `size`. `PlotModel` is there, holding the file, its `IntegrityReport`, the sorted time, sorted value copies for unsorted files, and the gap threshold. So is `make_plot_model`. All of it sits in `device_gui::ui` next to `TimeAxis`, `SignalPlot` and `PlotViewWindow`, in a header that includes `QMainWindow`. None of these types is really about widgets. The decimator takes spans of time and values and returns pixel-column points. The model is built from an `ops::RecordingFile`. They live in the UI layer only because that is where they were first needed.

The cost shows in the benchmark. `DecimateWholeRange` measures pure computation: one signal decimated to 1000 columns, with no painting. Yet it sits under the GUI-only section, because the only way to reach a `PlotModel` is through `shown().window->model()`. A non-GUI build cannot measure decimation at all. The decimator tests also have to name it `ui::SeriesDecimator`, which ties them to the UI namespace.

I considered two options. One is a second header inside `ui` holding just these types. The other is moving them into `ops`, next to `integrity` and `recording_file`. I prefer `ops`. The model already composes two `ops` things, so it belongs with them. Putting it in `ops` also states the dependency direction: the UI consumes the model, and the model knows nothing of Qt. The new home is `device_gui/ops/plot_model.hpp`, with `ops::SeriesDecimator`, `ops::PlotModel` and `ops::make_plot_model`. The window header includes it and drops its own declarations. I don't keep `ui::` aliases. The only users I know of are the window, the tests and the benchmark, and I update all three. I should still search for other references to the old names.

In this header, every `std::shared_ptr<const PlotModel>` becomes `ops::PlotModel`. That covers `SignalPlot::set_model` and `model_`, and in `PlotViewWindow` the `model()` accessor, `apply_model`, the `LoadState` member and `model_`. The file comment loses its detailed description of the per-pixel min/max and the block summary, because that now belongs with the ops code. It should still say what drawing costs, that gaps break the line, and where the decimation lives. The thread note about the decimator being a plain value that can be read from several threads should move with the type rather than disappear. The implementations in the UI source file move to a matching ops source, and the build needs that file added to the ops library, not the UI one. The includes of `<span>`, `<limits>` and `<optional>` in the header may still be needed by `TimeAxis` and `SignalPlot`, so I leave them alone.

On edge cases, behaviour must not change. That covers NaN values and steps longer than `gap_threshold_us` breaking segments, the extra sample beyond each edge, the few-samples path, and `nearest` skipping missing values. Unsorted files must still get sorted copies. Since this is a move and not a rewrite, the risk is in linkage and namespaces, not in logic.

For tests, the existing `SeriesDecimator` tests switch to `ops::SeriesDecimator` and should pass unchanged. Those tests check the min and max per pixel column against a reference with gaps as breaks, check that few visible samples are drawn themselves, and check that nearest skips missing values. The benchmark moves `DecimateWholeRange` out of the GUI section. It builds the model directly with `ops::make_plot_model` over `read_recording_file(synthetic().path)`, and it is registered in the shared list, so it runs in every build.